When trial division and the primality test disagree on a candidate, we should not force a prime-or-composite answer. The candidate should be examined again by every method, and kept undecided in the job's record until that settles it. Every caller, this benchmark driver included, must keep working.

Today this driver times the verdict step. In single mode it adds up what `settle_single` returns for each candidate. In group mode it first settles alone any candidate whose divisor is nonzero and below 65536, ignores that result, and gathers the rest. `settle_single` is becoming a thin wrapper over `settle_candidate`, which returns composite, prime or undecided. It also takes a `ReferenceDivisor`: the reference trial-division path used to examine a candidate again after a disagreement. The workers pass `steps.reference_divisor`, and the unit tests pass `honest_reference`.

This driver has no division steps of its own, so I pass `no_reference` at both call sites. The reference is only consulted after a disagreement, so the timed path should stay the same when the candidates agree. I still need to check what `no_reference` does if a disagreement ever reaches it. The tests should pin down which `Verdict` each case yields.